The Games menu shows each detected game's full path in the entry text. With long install locations, such as a deep temporary prefix, the entries become unreadably wide. The menu should show a shortened path that keeps its start and its end. The complete path should stay available as the entry's tooltip.

Today the entry for a game reads "&1 registry: " followed by the whole path, and the test checks that exact string. When the prefix is long, the entry stretches the menu across the screen. The parts a user actually needs are the drive or root at the start and the distinctive tail, such as "/Maxis/The Sims". So I want the label cut in the middle, probably with an ellipsis, while the full path goes into the action's tooltip. A QMenu hides action tooltips unless toolTipsVisible is set, so the Games menu needs that flag turned on too.

In the test I don't want to pin the exact elision rule or the width. I only check that the label begins with the prefix plus the first 10 characters of the path, and that it ends with "/Maxis/The Sims". The tooltip must equal game.string() exactly, and games->menu()->toolTipsVisible() must be true. Short paths probably remain unshortened, which is worth a look in the code that builds the labels.